Each part of the program that talks HTTP sets up libcurl in its own way. The HTTP client, the downloader and the updater each have their own one-time global init, and the client and downloader each have their own URL parsing. They do not agree on how an init failure is treated or which URL parts are lower-cased. The client also marks its failures with class-name strings such as "EIdHTTPProtocolException", so callers and tests must compare text to tell errors apart. I want one shared setup and URL split, and errors that can be told apart by their C++ type.

Right now the HTTP client has its own EnsureCurlInitialised. It wraps curl_global_init in a std::once_flag and throws "The HTTP library could not be initialised" if the init fails. It also has its own SplitUrl, which runs the URL through curl_url and returns the host (already case-folded) and the path. The downloader has a second once-wrapped init that ignores the result, plus a ParseUrl that folds the scheme but not the host. The updater uses a third form, a function-local static holding the init result. That makes three paths into process-wide libcurl state with three policies. I want one helper, in a shared header, that runs curl_global_init once and hands its result back to every caller. Each caller can then decide what a failure means. The client keeps throwing its existing message when the result is not CURLE_OK, and the updater keeps turning the code into its own download error.

For URL parsing, the shared split should return the parts as libcurl gives them, without folding anything. The callers want different things: the downloader folds the scheme, and this client needs a lower-case host for cookie matching through the jar. So here the host gets folded with FoldCase at the point of use in Get, and the path is passed through unchanged. Folding inside the helper would push one caller's rule onto the others, and the host case matters for cookies. The shared struct carries scheme as well as host and path, so both callers fit one type.

The second half is about errors. A non-2xx final status throws Exception(t.statusLine, "EIdHTTPProtocolException"). CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE throw the graceful-close text tagged "EIdConnClosedGracefully". Matching on those strings is brittle. The other modules are moving to typed errors too: UpdateError, ResourceError, BrowserError, and ProtocolError for the whois host check. So both of these cases become a ProtocolError with the same message text as before. The two cases still differ by message: the status line in one, kConnectionClosedGracefully in the other. The socket-level cases keep throwing SocketError with their errno mapping. The default branch stays a plain Exception with libcurl's error text, and so does the size-limit message.

Once the local helpers are gone, <mutex> is no longer needed in this file. Any code that still catches by className or compares these strings needs a look, because the tag arguments are going away.

For tests, the existing status-line test should check that the type is ProtocolError rather than compare a class-name string. That means carrying a std::type_index in Failure and taking typeid of the caught object. Messages should still match exactly. It would also help to pin down that a host given with mixed case still matches cookies, since the folding has moved out of the helper and into Get.